Saving a very large statistics list as HTML, such as all quadruples of the Keno base, builds the whole document in memory before writing it. At around 1.5 million rows that text becomes huge, and memory use spikes during the save. The export should stream to disk so memory stays modest, and the file it writes must stay byte-for-byte the same as today in both Windows-1251 and UTF-8. A window-level benchmark should record the peak memory and the size of the file for this case.

Right now the window's exportList and the command-line exportHtmlCommand both call htmlTableDocument to get one QString holding the whole table, then hand it to writeHtmlDocument. buildTable even reserves room for every remaining row from a sample estimate. For a list of a million and a half quadruples that means one huge string, plus the encoded copy made when it is written. The charset is settled only after every cell has been checked against Windows-1251, and that is probably why the text is built whole first.

My plan is a writeHtmlTable that decides the charset up front from the heading, the footer and the captions. Rows of numbers always fit 1251. It writes the head and then chunks of rows through a QSaveFile, so a failure leaves the old file in place as before. To keep the rows identical I pull the per-row markup out of buildTable into an appendRow helper that both paths share. If the head already needs UTF-8, I simply fall back to the whole-document path. If a row turns out not to fit after the head has gone out, I cancel the write and fall back the same way. That costs the memory only in a rare case and keeps the bytes correct. Both callers switch to the new function, and the error message through Str56 stays unchanged.

A unit test should compare the streamed output with writeHtmlDocument(htmlTableDocument(...)) for a 1251 footer, a UTF-8 footer, and a non-1251 row deep in the table, where it should also check for the UTF-8 BOM. For the benchmark I make NullServices return a savePath from saveFileName, open the quadruples list on the Keno tab, reset peak memory, trigger HTML1 once, and report file_MB and peak_MB.